The Windows file helpers and the config-store interface mix their vocabulary. Some names say "directory", "dir", "remove" or "move_to", and others say "folder" or "delete". Several callers also repeat the same "does this path exist" test by hand. The names should say "folder" everywhere and match the operations underneath, and the existence test should live in one place.

Today this header exposes `path_attributes` and `is_file`, plus attribute constants. One of them is named `ATTRIBUTE_DIRECTORY`, even though the rest of the code talks about folders. The config store's `exists` and the program search each write their own lambda or call to `path_attributes(path).has_value()`. That means "exists" gets defined separately in each place. I'll put a single inline `path_exists` taking a UTF-8 path next to `is_file`, with a comment saying it follows links and is the notion of existence the store and the search share. I'll also rename the constant to `ATTRIBUTE_FOLDER`. Its value stays 0x10, and the static_assert against FILE_ATTRIBUTE_DIRECTORY keeps checking it.

Related renames touch other files. `ConfigFiles` members change (`exists`→`path_exists`, `create_dir_all`, `current_dir`). `FileForReading`'s methods change to `rename_to`, `mark_for_deletion` and `is_at`, so they mirror `OpenedFile`. The win helpers `system_folder`/`windows_folder` and the headers `current_folder`/`file_delete` change as well. Every implementer, fake and caller, including test doubles, probably needs updating. This is a pure rename, so the tests should confirm the behaviour is unchanged. A missing path should report false, a folder should still fail `is_file`, and the output-folder scan should still skip folders.